The header for the POD store still declares a free local-time helper that has nothing to do with storing programs. It also leaves the individual store and verify steps public, although callers should only use the whole procedures. The failure helper's name, Blame, also reads badly at its call sites. I want a tighter, clearer public interface with no change in behaviour.

At present the header declares LocalTimeNow, and the source defines it with localtime_s or localtime_r. PodStore already takes a std::function<std::tm()> localTime in its constructor, so the time source is injected and the free function is only a default. I am moving it out to its own local-time header, which this header now includes, so that callers who pass it as the default still compile. Call sites of LocalTimeNow probably need no change beyond that include, but I still need to check them. The step methods (StoreProgram through VerifyProgram) sit above the private label. I am moving the label up so that only the public procedures and ReadPodTag stay public. Any test that calls those steps directly will stop compiling and has to go through the public procedures instead.

Renaming Blame to FailedTo makes calls read as "... || FailedTo("store the tag")", which matches the context strings. Its behaviour stays the same: it sets cause_ from commands_.FailureIn and returns false. I am doing the same rename and tightening in TargetProgrammer for consistency. Tests should confirm that failure causes still carry the same context text.